The main window's status bar pane icons and the caption bar's button images are turned into ready-to-paint pixmaps while the window is being built. That adds to the time before the window first appears. The images should be rendered only when they are first painted, and each pane should still show the same image as its strip.

Right now CGuiStatusBar::SetPaneInfo takes a QPixmap and puts it on a QLabel. CMainFrame fills the panes from LoadImageList(146/147/148, 16).value(0), so each strip becomes a pixmap during construction. The caption tool does the same with its 32-pixel strip through SetImageList(QList<QPixmap>). If I switch these to QIcon, filled from a LoadImageIcons helper, the rasterising is deferred until paint time. A QLabel needs a pixmap, so I replace it with a small 16 by 16 widget that holds the QIcon and paints it in paintEvent. The Pane struct then stores the icon as a plain QWidget*, and the .cpp casts it where needed. The icon widget stays hidden when the icon is null, as before.

CGuiMiniTool's image list changes to QList<QIcon>, and GetImagIcon returns the stored icon directly. I also add PaneIcon(id) so a test can compare each pane's 16 by 16 pixmap with LoadImageList's first image in ARGB32. That test also checks that the caption's first icon is not null. While doing this I move AfterFirstPaint into its own header and cover its run-once behaviour with a test, including the case where the window is never shown.